The JPEG picture hands out its encoded bytes as a vector of unsigned bytes. Most of the code that consumes that data works with strings, such as stream writes, blob storage and hashing, so every caller copies or converts the bytes first. The picture should expose its encoded JPEG data as a string of bytes instead, so it can be passed on directly. Its behaviour must not change: the same image and quality give the same bytes, the data is encoded once and kept, and changing the image or the quality encodes it again.

Today `JpegData()` returns a `std::vector<std::uint8_t>`, and the tests lean on that type. `ChangingTheQualityEncodesAgain` and `EncodesOnceAndKeepsTheBytes` store the result in vector locals. `FirstLuminanceEntries` takes a `const std::vector<std::uint8_t>&` and scans for the 0xFF 0xDB quantisation marker. `EncodesOnceAndKeepsTheBytes` compares the vector against `Save(picture)`, which strips the first two bytes of the stream and returns a vector. Once `JpegData()` hands back a string, none of this compiles.

I could change `Save` and the marker helpers to take strings, but those helpers also read the stream output and raw buffers, which are naturally byte vectors. Two smaller moves are cleaner. First, `FirstLuminanceEntries` takes a `std::span<const std::uint8_t>`, which accepts a vector and needs no copy. Second, a small `Bytes(const std::string&)` helper turns the string into a byte vector wherever a test needs to compare with or scan unsigned bytes. That keeps the comparisons in unsigned terms. A `char` string holding 0xFF would compare wrongly against the integer 0xFF if it were indexed directly. Converting explicitly avoids that trap in `bytes[i] == 0xFF`.

Where a test only checks that two encodings are equal, as in the quality round trip from 90 to 20 and back to 90, I can keep the value as a `std::string` and compare strings directly. That still pins down what matters: returning to quality 90 yields byte-identical output, and quality 20 gives the first luminance entries 40, 28, 30. The encode-once test must still prove that `Save` writes exactly the cached bytes and that assigning a 9×8 image produces different data. With `Bytes`, both checks stay as they are. I add the `<span>` and `<string>` includes.

Any other caller of `JpegData()` needs to be checked and adapted too. A nearby engine-player test also moves from comparing `Pixels()` with `EXPECT_EQ` to a `SamePixels` check. That is probably part of the same effort to move byte and pixel buffers away from raw vectors, and I should confirm it builds alongside this change.